When a save fails in the forked child, the log line reads "a save failed (?)" or "a save failed (returned false)". The "?" case is confusing and never meaningful. The child should write one plain, accurate line saying a save reported failure, then exit as before.

The forked child sends stdout and stderr to the log file and runs BucleGuardado. It keeps the bool that BucleGuardado returns, only to choose between "?" and "returned false" in the message. After that it flushes and calls _exit(3). The loop returns only when a save reports failure, so the return value carries no information here. The "?" branch is dead text that makes the log harder to read. Rather than keep the bool and assert on it, I'll call BucleGuardado for its side effect, leave a short comment saying why returning means failure, and print a single fixed message.

The flush and the exit code 3 stay the same, so the parent's handling of this child is unchanged. The same pass also drops unused probe state, the textos vector in MensajesSonda, and a few unused includes elsewhere. A test should check that a failing save leaves the child exiting with status 3 and that the log contains "a save reported failure".